The pass tests write out the EEPROM read-back text twice: the whole-pass test and the record-merge test each build the "Reading EEPROM." header, the version block and the Hard ID, Soft ID and RXaddr lines around the shared dump. If that display changes, both places must be edited the same way, and they can drift apart. The failures table also skips some checks for some cases, so cases do not all run the same assertions. I want the read-back text defined once and every failure case checked the same way, with no change to what the tests accept.

Today the file has a shared constant, SAMPLE_DUMP, holding only the hex grid: the column header row, the sample record row, three FF rows and a blank line. Everything printed before it on a read is built inline. The whole-pass test writes "Reading EEPROM.\n" + VERSION plus the three ID lines and then appends SAMPLE_DUMP. RecordMerge builds a local `shown` string from VERSION and the same ID lines and prepends "Reading EEPROM.\n". Two copies of one block of operator output is the real problem here.

I will widen the constant so it holds the full read-back, and rename it SAMPLE_READ since it is no longer just a dump. It becomes "Reading EEPROM.\n" + VERSION + the ID lines + the grid. The whole-pass expectation then reads "Writing firmware... Checking... Passed. \n\n" + SAMPLE_READ, followed by the unchanged "Setting" lines and the write-back. RecordMerge compares its prefix against SAMPLE_READ + c.announced, and the local `shown` goes away. I keep the bytes exactly as they are now. The order is header, version, IDs, blank line, grid, which matches both current call sites, so neither expectation's meaning changes. The one-line comment on CloseCounter only repeats what its single counter and override already say, so I drop it.

In Failures, two checks sit inside ifs: the output is compared only when c.out is non-null, and the device record is compared to sample_record() only when the result is not -5. I want each loop iteration to run the same set of assertions. So the expected value becomes conditional instead. When the case gives no output, r.out is compared with itself. When the result is -5, the record is compared with itself. Those branches pass trivially, but the assertion count per case is fixed and the loop body has no branches. The other way is to keep the ifs, and that is just what I am moving away from.

The edge case to check is record(dev) being called twice in one assertion for the -5 case. That is only harmless if reading the record has no side effect on the simulated device, such as moving a cursor or logging a bus transaction that a later check counts. I need to confirm this before relying on it. The closes.closed == 1 check in particular should not be affected by a read. Also, a failure message for the self-comparison should never appear, so nothing is lost there.

No new behaviour needs a test. The existing expectations must keep passing unchanged. The main thing to confirm is that SAMPLE_READ is exactly the string both tests built before, including the double newline after RXaddr and the trailing blank line after the grid.